The sale test fixture installs and clears its stage-1 emission hook through a single-purpose setter, DefineEtapa1. The emission hooks are moving to one shared set that can be read and written directly. This fixture should use that shared set, so the hook is still installed in SetUp and cleared in TearDown.

Right now the fixture's SetUp calls DefineEtapa1 with a lambda that runs EmiteNFeDesassistida on Sessao.ControleEst3a. TearDown calls DefineEtapa1 with an empty value, after tela.reset() and before the base AmbienteVenda::TearDown. The emission hooks are being grouped into one accessible set, reached through GanchosEmissao(), with an Etapa1 member. Here I assign to that member directly, the same way in both places. I don't keep the old setter as a thin wrapper, since that would leave two ways of doing one thing. Whether anything else still calls DefineEtapa1 needs a check across the project.

The order must not change. The hook is set only after the HasFatalFailure() early return, and it is cleared before the base TearDown. Clearing it matters because the hook probably lives outside the fixture and would otherwise leak into later tests. GanchosEmissao() has to return a reference for the assignment to reach the shared state. Etapa1 must accept both a lambda and {}, which a std::function-like type does. A useful test would check that after TearDown the Etapa1 hook is empty, so a following test does not emit through it.